The benchmark comparison against the libtiff peer is unreliable on a shared machine. Load from other processes skews our runs and the peer's runs differently. Ratios should come from runs of ours and the peer taken by turns, so that load hits both alike. The reporter should drop the CPU-time tracking that is no longer needed.

The console reporter subclass currently records two values per successful run. The adjusted real time goes into `times` and the adjusted CPU time goes into `cpuTimes`. A `cpuTime` accessor returns the CPU time, or -1 when the run is missing. CPU time was probably there to leave out waits for other processes when comparing against the peer. That only partly helps, because a busy machine still slows cache and memory for whichever benchmark runs during the busy spell.

The benchmarks now time the peer right after each of our iterations, with paused timing, and keep the sums in their own paired maps. The ratios come from those sums, so nothing reads CPU times from the reporter any more. I therefore remove `cpuTimes` and `cpuTime`, and `ReportRuns` goes back to storing only real time for runs without errors. `time` and the ratio helper stay as they are. I still need to check that no remaining caller uses `cpuTime`. A test should check that runs with errors are still left out of `times`.